When a scene file is loaded, the top object's members that the application does not read are lost, so the next save silently drops data the file carried. Unread members should be kept as the file has them, written back on save, and reported with a warning. A member given twice should be an error. A modifier whose IO class names it the same as another modifier already on the object should be rejected, and a rename by the IO class should be reported. Long names in these messages should not flood the warnings.

Today RootItem is a StrictObject. As far as the lines show, the only place it accounts for members it does not know is the strict base, so whatever the file has beyond what the root reads does not survive to a save. LoadContext now has a keptMembers vector and there is a MemberKeeper interface, so I mix that into RootItem. keepsMember answers true for any name that knows() does not recognise. keepMember refuses a name already in keptMembers, because two members of one name could not both go back into one file. Otherwise it adds a warning that the member is kept and saved with the scene, and stores the raw text. Recording the text as the parse goes, the way RawTextRecorder does, keeps the value byte for byte. Rebuilding it from parsed values would not. The save side still has to write keptMembers back, and I still need to check that the parse calls these hooks for the top object.

In finishThroughIOClass, modifiers are found by name. If the IO class gives the new modifier a name another modifier on the object already has, only the first could ever be reached, yet both would apply. After creating the modifier, I walk the object's modifiers, skipping m_modifier itself, and return an error on a clash. An empty name skips the check. If the file gave a name (m_name) and the IO class chose a different one, I warn with both names.

Names and types from a file can be huge, so every new message, and the existing kept-but-not-applied warning, passes them through shortened() inside quoted(). Tests should cover an unknown root member surviving a save, the duplicate-member error, the same-name modifier error, and the rename warning.